The Linux trash code writes to disk through scattered raw POSIX calls: unlink, fsync, rename, renameat2, open with create, and a helper that syncs a folder. The atomic file writer, the zip extractor and the JPEG comment rewriter each do the same in their own way. Every write, sync, rename and removal in the trash should go through the one shared file-writing path the other writers are moving to. Then all disk mutations have a single point to observe, test or redirect. Today's behaviour must be kept: no-replace renames with their fallbacks, cleanup of partial files, and error messages.

Today the freedesktop trash code mutates the file system directly. RemoveUnlessKept::RemoveNow calls ::unlink on its file. WriteInfo writes through WriteAll, then ::fsync, then UniqueFd::Close. TryReserve and CopyFileAcross create files with OpenFile using O_EXCL and O_NOFOLLOW at mode 0600. RenameNoReplace tries ::renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to a plain ::rename for folders whose target name is free, or to link plus unlink for files. CopyBytes uses WriteAll, MoveAcross unlinks the source, and Recycle finishes with the free SyncFolder from PosixFile. Reads stay on ReadFull, fstat and the like. I am only routing the side-effecting calls.

The reason for the change is that writes are being funnelled through FileWrites(), a FileWriter reference, across the platform code. SyncFolder is leaving PosixFile entirely, so this file would not even compile without switching to FileWrites().SyncFolder. AtomicFile and ZipExtract are moving the same way, and JpegComments now delegates to WriteFileAtomically with a mode. Keeping the trash on raw syscalls would leave the one path that moves user files outside whatever the writer abstraction is meant to intercept.

The mapping is mostly mechanical, but a few spots need care. Wherever the code did fsync followed by fd.Close(), I use writer.Sync(fd.Get()) and then writer.Close(fd.Take()). The writer then owns the close and can report its failure, and the UniqueFd no longer tries to close again. In RenameNoReplace, the first attempt becomes writer.Rename(from, to, RenameMode::NoReplace). I still test errno against EINVAL afterwards, so I am relying on the writer leaving errno as the underlying call set it. That is worth checking in the implementation. The folder fallback becomes RenameMode::Replace behind the existing NameTaken guard. For files I keep ::link as a raw call, since FileWriter probably has no link operation. The unlink of the source and the cleanup unlink of the target go through writer.Remove. I save and restore errno around the cleanup exactly as before.

Error reporting must not drift. Fail and TrashFailure messages stay the same: "Cannot write …", "Cannot create …" and "Cannot remove …". They still read errno right after the failed call, so the writer's methods have to preserve errno on failure. TryReserve still distinguishes EEXIST from other create errors, which again depends on errno surviving Open. RemoveUnlessKept's destructor path calls Remove inside a noexcept function. I need to be sure FileWriter::Remove does not throw, or that would terminate.

I pick up a local FileWriter& in functions that make several calls, and call FileWrites() inline for one-off uses. That avoids repeated lookups without threading the writer through every signature. Passing it as a parameter would touch the TrashService interface for no gain, because FileWrites() is already the global access point the other files use.

Tests should cover several things. They should check that a trashed file ends up under files/ with a matching .trashinfo. They should check that an info-file collision yields a new candidate name, not an error. When the writer reports EINVAL for NoReplace renames, the link/unlink fallback should run, and the folder fallback should refuse a taken name with EEXIST. A failed cross-device copy should remove the partial target through Remove. With a fake FileWriter installed, every mutation in Recycle should pass through it, including the final folder sync.